Several forms source files, this text box among them, each declare their own private copy of the "invalid property value" error code by casting the raw number 380 to app::ErrorKind. The list box casts 381 for a bad array index, and the control-array code casts 340, 360 and 362. These magic numbers are repeated across files and are not tied to the error enum. Nothing stops the copies from drifting apart, and nothing tells a reader what they mean. Every control should raise these runtime errors through named members of the shared error enum, with the same numeric codes as today.

Right now the text box has a file-local constant in its anonymous namespace: `static_cast<app::ErrorKind>(380)`. SetMaxLength, SetSelStart and SetSelLength raise it on negative input. SetAlignment raises it when the value is outside 0–2, and SetBorderStyle raises it when the value is anything other than 0 or 1. Label, PictureBox, ListBox, Form, Container and the sizing helpers each define the same constant themselves. The enum already has named entries such as ObjectRequired = 424 and ComponentFailure = 429, so these codes sit outside it for no good reason.

I'll add the missing members to ErrorKind with the numbers already in use: ControlArrayElementMissing 340, ObjectAlreadyLoaded 360, CannotUnloadLayoutControl 362, InvalidPropertyValue 380 and InvalidPropertyArrayIndex 381. Then each call site names the enum member directly. I considered keeping one shared constant in a header. That would still be a cast from a bare integer, and the enum is where error codes already live, so the enum is the better home. The control-array header keeps its kElementMissing, kAlreadyLoaded and kLayoutElement names and just initializes them from the new members, which limits how much of that code changes.

Behavior must not change. The numeric values are the same, so anything that reports or compares error numbers sees identical codes, and the message strings such as "MaxLength" and "SelStart" stay as they are. In files where the constant was the only thing in the anonymous namespace, an empty namespace is left behind. That is harmless. The blank line I'm removing near SelStart is purely cosmetic. Some call lines get longer, so a few wrap to stay within the line limit.

A test should set MaxLength, SelStart or SelLength to -1, Alignment to 3, and BorderStyle to 2. Each should raise a RuntimeError whose code is 380, proving the numeric value survives. Similar checks on ListBox::SetList with an out-of-range index should give 381. Control-array errors should still give 340, 360 and 362.